Copying a load (TKBelastung) carries over its arbitrary profile exactly as it is. If a point was edited in place with SetPunkt to an x earlier than its neighbours, the copy keeps the unsorted order and a stale resultant. A copy should come out sorted, with its resultant correct.

Today the class relies on the implicit copy constructor and copy assignment, which copy beliebigeLast_ and whatever sum field sits beside it verbatim. SetPunkt changes a point in place. The test moves point 1 to x = -10, which leaves the default profile of (0, start) and (lastLaenge, end) unordered. Only PunktHinzufuegen inserts in order and keeps the resultant up to date. So I write the copy constructor by hand. It copies the scalar members, then rebuilds the profile by calling PunktHinzufuegen for each source point. Copy assignment uses a temporary copy followed by a defaulted move, and it guards against self-assignment. I could sort in place and recompute the sum instead, but that would duplicate logic PunktHinzufuegen already has.

Declaring the copy operations suppresses the implicit moves, so I default them explicitly. The test should pin down that the copy yields {{-10,4},{0,0}}, with beliebigeLastSumme 0.02 in whatever units the class uses. Assigning over a target that already has extra points must replace them rather than append. Self-assignment must leave two points.